This source file has drifted from the project's formatting style. An extra blank line sits after the includes. Trailing comments on the constant declarations are padded to a hand-chosen column instead of the usual two spaces after the code. The anonymous namespace's closing comment has only one space before the slashes. Please bring the file in line with the formatter so whitespace noise stops showing up in unrelated edits and reviews. Behaviour must not change.

The file defines glyph-building helpers in an anonymous namespace: AppendMultiplierPlace, AppendManchuPlace, PrependSanskritThousands, PrependSanskritBelowHundred, and constants such as kManchuNumberBase, kVowelI and kTwentySign, each with an explanatory trailing comment. The logic is fine. The issue is layout: the trailing comments are aligned by hand to a wider column than a formatter would pick, there are two blank lines between the include and the namespace, and the closing brace reads "} // namespace" rather than the two-space form.

I plan to apply the formatter's output as it is, not hand-tune a different alignment. Any manual choice would just be reverted on the next format run. In practice the comments in each block end up aligned two spaces past the longest declaration in that block, the duplicate blank line goes away, and the closing comment gets two spaces. Values, names and comment text stay exactly as they are. The numeric notes ("1..19 are 81..99", "tens 30..90 are 186..192") are documentation that readers depend on, so I must make sure not a single character of them changes.

Only whitespace changes, so no behavioural test is needed. The existing tests for MultiplierNumeral and the Manchu and Sanskrit builders should still pass untouched, and a format check on this file should come back clean. Other files in the same directory probably have the same drift and may need the same pass.